Piping a log into the scanner on standard input fails whenever the log holds bytes that are not UTF-8. Standard input under a C or UTF-8 locale decodes with "surrogateescape", and the fast native path only accepts strict decoding. Such input should be scanned natively and should yield the text the stream itself would produce. The command line also needs to know how many lines a scan read whole, so that after an error it can name the line that failed.

Today `plain_binary_stream` hands back the buffer under a TextIOWrapper only when the wrapper decodes as UTF-8 with "strict" errors and has read nothing ahead. Any other errors value gets a null Ref, and the scan then falls back to line-by-line work through the host. A stdin with "surrogateescape" is therefore turned down, even though reading its bytes in blocks gives the same lines. I want to accept that one handler as well and tell the caller which handler it found, through a bool out-parameter. The caller passes it to the Scanner with `set_surrogateescape`. Other handlers keep returning null, because their output is not what the scanner can reproduce.

Inside the Scanner, a strict-view line with invalid UTF-8 currently raises. With escape on, it should go through `general_bytes_line` instead, and that path decodes with "surrogateescape" in place of "strict". The text then matches what the stream yields. The `strict_bytes_line` signature needs `has_end` for that hand-off.

For the line count, `scan_buffer` should call `sc.line_done()` once `pos` has moved past a line that was handled without error, and `scan_items` does the same. The count is stored on the log when the scan ends, so after an error the count is the number of lines before the failing one. A test should feed invalid bytes through a surrogateescape wrapper and compare the result with the slow path. It should also check that a strict wrapper still raises, and that `_lines_read` comes out right after a mid-file failure.